Only the XPath filter's per-evaluation check accounts for memory, and only through an allocator hook private to it. The search over the document, canonicalisation and XSLT transformations can grow libxml2's heap far beyond the size of the input document. Nothing bounds that growth. The XPath filter also keeps its own copy of the charging machinery.

What is wanted is one shared way to charge what libxml2 allocates. Each stage should be held to what the document's tree has left of its allowance. A stage that runs out should stop quickly and be refused as an invalid message. The bomb tests should measure peak memory through that same accounting.

Right now the XPath transform swaps libxml2's allocator once, through xmlGcMemGet and xmlGcMemSetup, for wrappers that call chargeBlock. Those wrappers only act while a thread_local EvaluationCharge is set. That happens inside ChargeScope, around xmlXPathCompiledEvalToBoolean in visible(). Blocks of LARGE_BLOCK (4096) bytes or more are added to a per-evaluation cap and charged to the work budget at one unit per eight bytes. Once over, that block and every later large block are refused and opCount is forced to opLimit so the evaluation stops. Smaller blocks are never seen. Nothing outside visible() is seen at all: the node search in apply(), the c14n run, and the XSLT transformation are all uncharged. The bomb test gets its peak with its own xmlMemSetup counter, and that counter must be installed before anything allocates.

Building a second and third hook of the same kind would give several parties fighting over libxml2's global allocator. So I am moving the accounting into one shared scope type in its own header, xmlmemcharge.h. It carries a byte cap and an optional work budget to charge large blocks to. It can be told to refuse large blocks once over, and it can run a callback when it goes over. Scopes are expected to nest. An evaluation's scope sits inside apply()'s scope, which is given xmlDocumentMemoryLeft(doc). I still need to check that the header really charges outer scopes as well, and that it installs its allocator wrapper once and thread-safely, the way installChargingAllocator did.

In this file, EvaluationCharge, the allocator globals, chargeBlock and the charged wrappers all go. ChargeScope becomes QuietScope, which only silences libxml2's generic and structured error handlers and restores them afterwards. The forced opCount becomes a small stopEvaluation callback passed to onOver. visible() builds a scope with evaluationByteCap and &b, refuses large blocks when over, and fails if evaluation.over() is set, keeping the existing result < 0 and withinBudget checks. The cap keeps its formula, eight bytes per octet of the serialised document plus 4 MiB, under a named constant. apply() opens a memory scope for the whole search. If that scope is over after a node, failed is set to xmlrc::INV_MSG, so running out of memory reads as an oversized message rather than as a failed transform.

The lazy spend() helper also goes. apply() already resets ownBudget, so it now fixes spendOn once: the caller's budget, or a fresh own budget. visible() and the namespace charge use spendOn. One risk: visible() is only reached through c14n after apply() has run, because prepared must be set first, so spendOn is never null there. c14n also gets the chance to use the rule's work budget, probably through a workBudget() accessor. That accessor should return spendOn, and I still need to check it. Without it, the filter and the canonicaliser would each draw on a separate budget.

In the same change, c14n opens a document-sized scope and stops at the next visible node once it is over. XSLT gets an onOver callback that sets XSLT_STATE_STOPPED and maxes out the XPath opCount. It also takes its op limit from the remaining budget, charges the ops it actually used, and reports INV_MSG when it went over memory.

For tests, the bomb suite drops its counting allocator and reads peaks through an enclosing scope. It should cover an XPath whose string values blow up, stopped within one operation; an XSLT and a c14n run that exceed the document's allowance, refused with INV_MSG; and realistic records with text and attributes that still pass. The exclusive-stack generator gains attribute values so that the tree is not refused while parsing before the stage under test runs.